The scenario tests are too tied to internal details. The carrier power-up case silently checks nothing if the drawn kind is not one of the listed values. The boss scenario's failure message reads a pile of internal globals. Both should assert only the behaviour that matters.

In the carrier power-up scenario, a switch checks the effect of the granted power-up. Its last arm matches only the value 5. If the kind ever falls outside the listed cases, nothing is asserted and the test passes without checking anything. Turning that arm into `default` means every kind gets some expectation. Kinds past the listed ones are expected to give piercing shots, which is probably the intent. I am not adding an explicit failure for unknown values, because that would tie the test to the exact set of kinds in the table.

In the boss scenario, the `ASSERT_TRUE(runUntil(...))` streams `rocksLeft`, `gameState`, `boss.bossAlive`, `lives` and `level` as a debugging aid. That message ties the test to `boss.bossAlive` and other internals. The surrounding collision and timing tests are also being trimmed of assertions on velocities, sprite slots and boss internals, so this goes too. The test still requires reaching `STATE_LEVEL_CLEARED` within 3000 frames, followed by `level` equal to 4. I should check that these scenarios still build once the matching assertions elsewhere are gone.